The startup tests cover only two outcomes: the installer either runs, or shows the one generic "package is corrupt" box. The stub can now do two more things, and neither is tested.

First, it can stop on a single damaged file and name it in its message. Second, it can run from an Authenticode-signed installer, whose certificate table follows the package at the end of the file.

I want tests for both. A damaged file must be named, must not be installed, and must leave the other files intact. A signed installer must install normally. A signed installer whose certificate entry is malformed must be refused as corrupt.

Today `RunImage` starts the image and waits for a box with `kCaption`. When a box appears, it asserts inside the helper that the text equals `kText`, and it reports only a bool. That shape cannot express the new per-file message. Any box naming a damaged file would fail the `EXPECT_EQ` inside the helper before the test could look at what was named.

So I split it. `RunImageFor` does the process work and the structural checks: a static text control, an OK button and no Cancel, and no owner window. It hands back the raw message text. `RunImage` becomes a thin wrapper that keeps its old contract, a bool plus the exact `kText` check, so the existing tests stay as they are.

For the damage scenario I build a helper that classifies every run into one of three outcomes. The first is installed: no box and exit code 0, with every file byte-identical to its source under the package directory's `damage` subfolder. The second is corrupt: the `kText` box, exit code 1, and nothing installed. The third is entry damaged: the prefix and suffix around a quoted path, and exit code 1.

In that last case the named file must be absent. Any other file that did get installed must match its source exactly, which is the property that matters most for partial installs. The folder is removed before and after each run. I reset attributes first so that a read-only install cannot make the cleanup fail silently.

The pinned case flips one bit 30000 bytes into `noise.bin`. I locate that file by searching the image for its first 64 bytes, since stored content sits in the image verbatim. The test then requires the exact message naming `C:\Velmora Damage Test\noise.bin`.

Beyond that one case I sweep 24 evenly spaced single-bit flips from the data base to the end of the file. I find the data base from `CatalogStart` and the value stored 12 bytes from the end. I also flip a few fixed offsets in the catalog and trailer. I don't assume which outcome each flip produces, because compressed and solid regions may fail differently. I only require that both "entry damaged" and "corrupt" occur at least once, so neither path can be lost without the test noticing.

For signed installers, the security directory entry sits at data directory index 4. That is the optional header plus 96 bytes for PE32, or 112 for PE32+ (magic 0x20B), plus 4×8. The test first asserts that the fixture's table really ends the file, so it proves what it claims. The signed image must then install exactly like the damage installer. A variant padded to the table's boundary in front of the package must also run cleanly.

Then I rewrite the directory entry in six ways and expect the plain corruption message each time:
- a table size 8 too short,
- an offset shifted 8 past the table,
- an offset near 4 GiB,
- a size near 4 GiB,
- 8 extra bytes appended after the table,
- a zeroed entry.

Wraparound in offset plus size is what the two near-4 GiB values probe.

This needs fixtures I still have to make sure the build produces: `damage.exe` with the three files, `signed.exe`, and `signed-padded.exe`. The new `velpack sign` command is probably what produces the signed ones, and how it is wired into the test setup still needs a look. I also add `<algorithm>`, `<string>` and `<vector>` for `std::search` and the strings.